UTF-16/UTF-8 conversion is written out by hand in several places in the platform layer: the native path helpers, the JSON quoting code and the console message box each carry their own encoder or wrapper. The copies already differ in small ways, and a fix in one does not reach the others. There should be one conversion path that every caller shares, with the same handling of surrogate pairs and bad input. Likewise, the POSIX code that turns a failed stat or open into a Windows error, and a stat result into Windows attribute bits, should live in one place.

Today `Utf16ToUtf8` walks the units itself. It joins a high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and emits bytes through a local `AppendUtf8`. `Utf8ToUtf16` classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. A bad lead, a truncated sequence or a bad continuation byte each yield U+FFFD, and decoding moves on by one byte, so a name that is not UTF-8 still gets listed. The JSON quoting file has its own copy of `AppendUtf8`. The message box has a private `ToUtf8` that already calls `WideToMultiByte` with `kCodePageUtf8`. That makes three encoders for one job.

The code page module already converts both ways, so I route the two path functions through `WideToMultiByte` and `MultiByteToWide` with `kCodePageUtf8`. I use the same sizing pattern as the message box: ask for the length with -1, allocate, convert, then drop the terminator. The message box then calls `Utf16ToUtf8` from the native path header and loses its own wrapper. I prefer this to keeping the hand-written decoder as the shared copy, because the code page functions are what the rest of the layer already relies on. One thing I still need to check is how they treat bad input. The header promises that a lone surrogate becomes U+FFFD, and the old decoder replaced invalid bytes rather than failing. If `MultiByteToWide` returns 0 on malformed input, the new code returns an empty string, and an odd file name would vanish. I will confirm the replacement behaviour before relying on it.

Edge cases: a null pointer still gives an empty string. An empty input gives a count of one for the terminator, which `pop_back` removes. Because the length is now -1 on `c_str()`, an embedded NUL in the UTF-8 string ends the conversion there, whereas the old decoder went by `size()`. For paths that should not matter. A zero count or a failed second call returns empty, never a half-filled buffer.

In `JsonQuote`, the escape decision stays per unit. Units that pass through, including whole surrogate pairs, collect in a run. The run is converted in one call whenever an escape or the end of the string is reached. Lone surrogates, 0xFFFF and control units are still escaped, so the converter only ever sees well-formed text. The short escapes for quote, backslash, newline, carriage return and tab become a conditional expression, because they now have to flush the run first.

Alongside this I add two POSIX helpers. `SetMissingOrErrnoError` maps ENOENT through `MissingPathError`, which separates file-not-found from path-not-found, and maps anything else through `ErrorFromErrno`. It tests errno before the stat inside `MissingPathError` can disturb it. `AttributesOf` gives a folder 0x10, plus read-only when the owner lacks write permission, and gives a file either read-only or normal. The header forward-declares `struct stat` so it need not pull in system headers. The callers that currently repeat this logic probably need switching over, and that still needs a look.

Tests should pin down several cases. Round trips should cover ASCII, BMP text and an astral character. A lone high surrogate should encode as U+FFFD. Invalid UTF-8 should still decode the bytes around it. Empty and null inputs should give empty results. `JsonQuote` should handle text mixing escapes with a surrogate pair, and should escape a lone surrogate. `AttributesOf` should be checked on a writable file, a read-only file and a read-only folder. The error helper should be checked on a missing file in an existing folder versus a missing folder.